Loans of durable items have no return-by date and no way to record that an item came back broken. A clerk cannot see when a loan is due. A broken item returned as an ordinary return looks free and can be lent again without any repair report. What is wanted is two things. First, each new loan gets a due date that defaults from the office's loan period, may be changed, and is refused if it falls before the loan date or past the office's longest loan. Second, a return in damaged condition keeps the item out of use until a repair notice reports it, after which it can be sent to repair.

The loan tests cover staging, saving, listing, returning and cancelling a return. A line is either lent (1) or returned (2), and the list shows "ยืม" or "คืนแล้ว". The new loan form has a loan date but no due date. I need tests that pin down both new behaviours. The loan screens, the schema and the file upgrade (the office's terms and the due date column) move together with them. The file test is already being widened to open a file at the loans' follow-up version.

For the due date, the test sets today to 11/12/2569 and checks that the form opens on that loan date. When the office has saved no terms, the due date should be 30 days later (10/1/2570) and the longest loan 90 days. When terms of 14 and 60 days are saved, the default is 25/12/2569. Typing a different loan date has to move the default with it: 1/12/2569 gives 31/12/2569. The bounds need exact rows. A due date on the loan date itself is accepted, and the day before is refused with the "not before the loan date" message. A due date exactly 90 days out is accepted. One day more is refused with the message that names the limit, which is 90 by default or 60 with the office's terms. On a refusal nothing may be written: the form stays open, no loan header exists, and the staged line is still there. On success, the stored value is the ISO date, and the list shows it in both the due date field and the "กำหนดคืน" column, formatted through data::dateText.

For damaged returns, I extend the existing return and cancel table rather than write a separate one, because the rules are the same shape. A damaged return asks a confirmation that names the item and says it goes to the damaged status for repair. Yes sets the line to 3 and the item to 3. No changes nothing. A line that is already returned, or returned damaged, is left alone without a message. Cancelling a damaged return asks the usual cancel question and restores line 1 and item 2. If the item has meanwhile become free or been sent to repair, the cancel is refused as not lendable, as ordinary returns already are. The list's status column gains "คืนแล้ว (ชำรุด)".

The harder part is the follow-up through repairs, which no single-row table expresses, so it gets its own scenario test. A damaged item must be refused when staged on a new loan. The repair dispatch must refuse it with a message asking for a repair notice first. It may be put on a notice as it is, and that notice line must remember loan L1. A second notice line for the same item must be refused. While the item is reported, its return cannot be cancelled.

Two edge cases need coverage in that scenario. Deleting the notice line must leave the item damaged and free to be reported again, not reset it to free. Once the notice is saved as N1, dispatch must stage it and move the item to status 4.

I could have checked statuses only through the database. But the test also clicks through the real windows and checks the messages, because the refusals are what the clerk sees. TAVU_CHECK_BOXES closes each test as before. I still need to confirm that the repair forms' widget names used here match the screens.